Saving a rich document to PDF is slow on documents with many large pictures, because each picture is decoded on its own as the page is drawn, one after another, using only one core. The pictures on a page should be decoded together, in parallel across the machine's cores, before that page is drawn. Only one page's pictures should be held decoded at any moment, so that memory use stays bounded for long, picture-heavy documents. The PDF output must stay the same.

DrawPage resets the page canvas and calls PreparePage, which points each report's PrinterCanvas at the painter. Then DrawPreview paints the page. Pictures are now kept as deferred graphics that hold the file bytes and a longest side, and they decode on demand. So each one decodes only when the painter reaches it, serially. The PDF writer can now also act as an ISkEncodedImageDevice, whose PrepareEncodedImages takes a batch of encoded images with their decode callbacks. That is the hook I need.

I'll add a static PreparePictures that runs after PreparePage and before DrawPreview. It asks the print component for the page's pictures through the new PagePictures(PageNo). For each TRDDeferredGraphicFM it collects the bytes, MaxSide and a lambda that calls Decode, then hands the batch to the device. The lambda captures the raw pointer to the graphic. That should be fine, because the layout and items outlive the page draw, but it is worth a second look.

I go per page rather than decoding the whole document up front, so memory holds one page's worth and no more. If the painter's device is not an encoded-image device, for example a plain painter or a null canvas, I return and nothing changes. Non-deferred graphics are skipped. The header needs the declaration. A test should check that a page with several deferred pictures yields the same PDF as drawing them serially. It should also cover pages without pictures and page numbers out of range, where PagePictures returns an empty list.